Two tests for the protocol dialog, the one checking that fields take only their characters and the one checking that pasted text passes the fields' key filters, repeat the same small piece of logic. Each finds a field by name through the raw form and then works out which line edit holds its text: the widget itself if it is a key edit, otherwise the edit inside the port combo box. The duplication hides what the tests are about and invites drift between them. The lookup and the "text of a field" rule should each live in one place in the test fixture.

Today both tests call d.form->findChild<QWidget*>(c.field) directly, even though the Dialog helper struct already wraps lookups behind Get<T>(name) and the typed accessors Group, Edit, Port and Speed. After the lookup, each test repeats the same rule: qobject_cast the widget to QLineEdit, and if that yields null, cast it to QComboBox and take its lineEdit(). The keys still go to the target widget, because the port box receives them as a combo box and passes them on to its edit. Only the text is read from the line edit.

I want that rule in one helper on Dialog, next to Port(). It takes the field widget and returns either the widget as a QLineEdit or the combo box's lineEdit(). The tests then look up the target through d.Get<QWidget>(c.field), like the rest of the fixture does, and get the edit from the helper. I keep target and edit as separate variables, because sendKeyEvent has to keep hitting the combo box and not its inner edit. Folding both into a single accessor that returns the edit would quietly change what the key test exercises. I still need to check that Get<QWidget> looks up through the same form, so the ASSERT_NE on target keeps its meaning.

An edge case remains. If a field is neither a line edit nor a combo box, the helper dereferences null, and if a combo box has no editable line edit it returns null, exactly as the current inline code does. The helper's comment limits it to key edits and the port box, and that is all the case tables name. The test assertions stay as they are: typed characters filtered per field, and pasted text ending up as the expected text.